When a download fails and waits to be retried, the page cannot tell. The file snapshot it receives says neither how long until the next attempt nor why the last transfer failed. Users see a stalled download with no explanation. The page should get both values for each file.

VLDesktopFile is an immutable snapshot built from a VLRepositoryFile, and its page keys end at url_data. The repository file already knows how long until the next retry through getRetryDelay(), which returns seconds as a double and 0 when nothing waits. It will also keep the reason for the last failure as a string. I am adding two snapshot fields: the retry delay, rounded up to whole seconds with ceil so a wait under one second still shows as 1 rather than 0, and the failure text, which is empty when there is none. Both are plain values, so the snapshot stays immutable and can still be read on another thread.

The constructor that takes an id and has no repository file needs to start the retry delay at 0. The failure string default-constructs to empty, so it needs nothing. I also have to update the header comment that lists the keys in order, because the page reads them in that order. fileToJson has to emit retry_in and failure after url_data. The delegate test has to expect both keys in the onFilesAdded JSON and in the getFileUrl key list. A driver test should show that a server returning 503 reaches the page as retry_in > 0 and failure "HTTP 503".